Today "Open on the Web", "Wendlow Help" and "Subscribe in Calendar…" can fail without any sign. If the system opener is missing or refuses the address, nothing happens. The calendar subscription also gives up without a word when the feeds cannot be loaded, when the account has no feed of its own, or when the feed's address cannot be opened. The person clicks, waits, and sees nothing. Each of these failures should produce a short warning over the window that says what went wrong. The warning must not freeze the app while it is shown.

At present the menu lambdas for the web page and the help page call `UrlOpener::open` and ignore the result. `MacCommands::subscribeCalendar(AppModel&)` only calls `model.subscribeCalendar()`, which is a `QCoro::Task<>`. That task returns early with nothing when the model has gone or the feeds request fails. It opens the "mine" feed only if `ProductSite::calendarSubscription` accepts it, and it returns silently if no such feed exists. No outcome ever reaches the UI, so there is nowhere to report anything.

For the plain address commands I'll add a small helper in an anonymous namespace. It tries `UrlOpener::open`. On failure it writes a diag line and shows `openerFailureSentence()`, the shared sentence, which mentions xdg-open only when the opener is missing. The lambdas then capture `&window` so the warning has a parent. I'll show the box as a heap-allocated `QMessageBox` with `WA_DeleteOnClose` and open it with `open()`, not `exec()`. That makes it window-modal without a nested event loop, so a menu action never re-enters the event loop from inside a trigger. That matters most on the coroutine path. I'll set the text format to plain, because the sentence can carry server error text.

For the calendar, the model's coroutine will return `std::optional<std::string>`: the sentence to show, or nothing on success or when the model went away. The model owns the knowledge of each failure case. MacCommands only decides where the sentence goes. `subscribeCalendar` now takes a parent `QWidget*` and starts a fire-and-forget coroutine lambda that awaits the model's task. The window may close during the network wait, so the lambda holds the parent in a `QPointer` and shows the box only if the window still exists. The model's task already guards its own lifetime with `QPointer<AppModel>`. The lambda takes its arguments as parameters rather than captures so they live in the coroutine frame. The header declaration and the install call site have to change to match the new signature.

Edge cases on the model side: an unauthorized feeds reply should still go through `handleUnauthorized`. A missing "mine" feed, a non-https feed and an opener failure each need a sentence. A vanished model yields `nullopt` so no box appears. The client handed to the network thread also has to stop borrowing the model's clock. That is a separate change in the model.

Tests should drive the real menu action on a main window and check that the webcal address opens with the bearer token. They should also check that a non-mine host is no longer refused, since only the scheme changes. The no-own-feed, non-https and server-error cases should each return a non-empty sentence while opening nothing.